Debounced jobs never reset their burst. When a debounced job's attempt runs, the burst's wait marker stays in place, so later dispatches with the same debounce ID are still handled as part of the old burst. Each run should end its burst before the handler starts, so the next dispatch begins a fresh one.

Right now `run_stage` only builds the job's middleware layers, calls `JobTraits<J>::handle`, and runs the chain. Nothing touches the debounce state. A SEAM comment marks where the marker clearing belongs. The dispatch side now calls `debounce::prepare` and the worker checks `debounce::is_superseded`. So the marker gets set and read, but nothing clears it when the job actually runs. I'll check `attempt->debounce_id()`. If it holds an ID, I'll await `debounce::clear_marker` with `JobTraits<J>::name` and that ID, and do it before the handler is created. Clearing before the handler runs rather than after means a dispatch that arrives mid-run opens a new burst instead of being folded into the one already executing.

There are edge cases to handle. An attempt without a debounce ID has to skip this entirely. Sync dispatch resets `debounce_id`, so it should skip it too. The clear goes ahead of the middleware chain, so middleware never sees a live marker. `clear_marker`'s return type still needs a look, and any result it gives is dropped here. Tests should cover three things: the marker is gone by the time the handler runs, a dispatch made during the run starts a new burst, and non-debounced jobs never call into debounce.